The configuration sheet can claim that the pendant never had the window's values even after those values have been written to it. If the configuration was read from the transmitter, changed, and then written back, the sheet should say it was written after the read, so a printed sheet does not mislead.

Today SheetSourceText takes a bool changedAfterRead for the transmitter case. It picks SheetSourcePendantChanged when the flag is set and SheetSourcePendant otherwise. The controller computes the flag only by comparing the window against the read's bytes. Once the edited values are written, the window still differs from the read image, so the sheet keeps saying "changed". That is now false. A second bool would allow impossible combinations, so I replace the flag with a three-state SinceRead: Unchanged, Changed, ChangedAndWritten. Unchanged stays the default, and the new case maps to a SheetSourcePendantWritten text.

On the controller side, once the window differs from the read, I compare it against the pendant's newest kept backup. I lay that backup over ReceivedImage so that cells the read never delivered still count as unknown. With no backup, the result is Changed. Editing again after a write must fall back to Changed. The unit test needs to cover both new mappings. A simulated-OPU test should walk through read, change, write and change again.